Several report frames (construction layers, surface resistance, resistance, results table, Glaser summary, conclusions, climate) each declare and handle their own heading caption: the same members, the same layout of the title and the same space below it. Each frame does this separately, so the code is repeated, and a change to caption styling or spacing has to be made in every frame. I want the caption handled in one shared place, so that all captioned frames look and behave identically.

Today ConstructionLayerFrame derives straight from ReportFrameBase and holds m_caption, m_captionRect and m_spaceAfterCaption itself. In update it calls captionRect with the translated "Material Properties" title and sets the space to m_textProperties.m_h2Descent. In print it draws the caption frame and moves the point down by that space plus the caption height. The constructor passes Settings::instance().m_reportFontSize and builds m_caption from the document. The other captioned frames seem to have the same members, and probably the same steps. A plain helper function would remove some of the repetition, but each frame would still declare the members. So I am adding an intermediate base class that owns the three members, builds the caption in its constructor, and offers updateCaption and printCaption.

That base needs a full Loom::TextFrame, so the header now includes Loom_TextFrame.h in place of the forward declaration, and it forward-declares QPointF. Each frame switches base class, drops the three members and calls the helpers. Table-first order in update stays the same. A test should check that caption position, height and the following offsets are unchanged for each frame.